When the VWAP simulation's daily-return kernel fails, users get only the generic "received inconsistent market arrays" error. It gives no clue where things went wrong. When the kernel reports a position, the error should name the trading day and row that lack a weights row, so the failure can be traced.

Today `vwap_simulation` calls `kernels::vwap_daily_return` and, if the returned status is false, throws one fixed `py::value_error` whatever the cause. The status evidently carries a `position` field, the same one the pivot code in another file now puts into its message. So the kernel already knows where it stopped, and the message throws that away. Shape checks and the row map sit in this function, ahead of the kernel call, so a failure here is most likely our own fault. The most useful report is which trading day has no weights row.

When `status.position >= 0`, I'll look up `signal.index` at that position and format the label together with the raw row number via `py::str(...).format`. I go through Python because the index may hold timestamps or other objects that only Python renders properly. A negative position keeps the old generic message. A test should force a missing weights row and check that the message names the right day and row.